The RPS optimisation loop re-segments the remaining independent points on every iteration, and each pass recomputes every point's neighbour list from scratch. Most of those points and their neighbourhoods are unchanged from the previous pass, so this repeated search wastes much of the loop's time. Later iterations should reuse what is still valid while giving exactly the same segmentation as before.

Right now `optimizeRps` calls `extractNewRps` in a loop. Each call runs `segmentMultiScale` on `set.independent[0].cloud`, which is whatever the last iteration did not assign. That cloud is mostly a subset of the previous one, yet the first level of the multi-scale cut searches neighbours for every point again. The multiscale side can now record the first level's points and neighbour lists in a `NeighbourhoodMemory`. It can also renumber those lists for a new cloud, but only when every point is found among the remembered ones at the same position. If any point is missing, it returns no lists, because a list built without that point could miss a nearer neighbour. So the work in this file is plumbing. I give `extractNewRps` an optional `NeighbourhoodMemory*` and pass it as the last argument of `segmentMultiScale`, with `nullptr` for the observer.

I create one memory object before the loop in `optimizeRps` so it lives across iterations, and I pass its address on each call. I give the header parameter a `nullptr` default so other callers keep compiling, and a forward declaration of the struct is enough there. The key thing a test should pin down is that results with and without the memory are identical, including when a point has moved. The multiscale test covers exactly that.